On a native Wayland session, the windows that open out of the decoder window show up wherever the compositor chooses, often far from the decoder window or at the screen's corner. They should open by the decoder window, on its screen, as they do under X11.

Today the SecondaryWindow constructor only records decoderHeight_ from the decoder window's outer height when a decoder is given. Placement then relies on moving the window to the decoder's frame corner. Under Wayland a client cannot position its own top-level windows, so that move is ignored and the compositor places the window by its own rules. The one hint Wayland honours is a transient parent. So, when the platform name starts with "wayland" and the decoder already has a windowHandle, I make this window transient for the decoder's QWindow. The compositor then places it relative to the decoder and on the same screen.

windowHandle() is null until a native window exists, which is why I call winId() first to create one. I guard on the decoder's handle being non-null, because a decoder that was never shown has none. I leave X11 alone, since explicit placement works there. The startup code separately prefers xcb over wayland when XWayland is available, so this path mainly covers sessions where Wayland is forced or XWayland is absent. A Wayland test should check that the secondary window's transientParent is the decoder's handle.